The container/group-box background painting ignores failures from GDI+. When the graphics object cannot be attached to the DC, or a path or brush cannot be created, the code goes ahead and clips and fills with objects that were never made. This can leave stale clip state behind or paint nothing useful. It also keeps its own integer copies of the GDI+ clip-combine modes. Under low-resource or odd-DC conditions, painting should fail cleanly and quietly: draw nothing rather than half-draw. It should also use the same graphics setup and real GDI+ enums as the rest of the skin code.

Right now every painting path in this file follows the same pattern. It declares a gdip::Graphics, calls graphics.FromHDC(dc) and declares a gdip::GraphicsPath with path.Create(). It never looks at either result. Fill creates a SolidBrush and calls FillPath whether or not Create succeeded. The clip calls pass kCombineReplace and kCombineXor, which are local constexpr ints (0 and 3) standing in for GDI+ combine modes. Nothing is wrong with the values, but they duplicate the library's own enum and hide the intent.

The real problem is the unchecked creation. If FromHDC fails, for example on a DC GDI+ will not accept or under resource pressure, the later SetClipPath and FillPath calls run against an empty graphics object. The group-box band in PaintInContainer is the riskiest case. It sets a replace clip, builds the frame path, XORs it in, fills and resets the clip. If the frame path or the band brush failed, we would still change the clip, and the fill would do nothing or do the wrong thing.

I'll route graphics setup through SkinGraphicsOnDC from skin_graphics.h, which the other skin painters are moving to, instead of calling FromHDC directly. It returns whether the graphics object is usable, so each entry point (FillWhole, PaintOnSkinnedWindow, PaintInPiece, PaintInContainer) can combine it with path.Create() in one early return. I considered an assertion or a log, but for background painting the reasonable behaviour is to skip the paint. The window will get another WM_PAINT/WM_ERASEBKGND later. I'll also switch the clip calls to Gdiplus::CombineModeReplace and Gdiplus::CombineModeXor and drop the local constants. This presumes SetClipPath and SetClipRect take that enum, or something it converts to, which the compile will confirm.

In Fill, the brush result decides whether FillPath runs. In the group-box band, I'll create the frame path and the band brush first, and only when both succeed do the whole sequence: clip rect, AddGroupFrame, XOR clip, fill, ResetClip. Doing it that way keeps the clip changes and the ResetClip together, so a failure can't leave the graphics clipped to the rect. After the band, the main group frame still goes into path with a replace clip, unchanged, so the outer colour band and the inner fill keep their current order.

Some edge cases. Fill already returns when entry is null, and that stays. In PaintInContainer the setup check comes after the cheap early returns on backgroundColor and IsPanel, so the common skip path doesn't pay for GDI+ setup. BuildOwnShape still calls SetClipPath on a graphics object we now know is valid. Its inset branch only clips when fromBackBuffer, and I'm leaving that as it is. I should check that SkinGraphicsOnDC without a quality argument applies the same default render settings FromHDC gave before, so antialiasing doesn't quietly change. One other caller passes kSkinSmoothPictureRendering explicitly, which suggests the default is plain.

Testing this directly is hard because it is GDI+ on real DCs. A useful check paints a group box inside a coloured container into a memory DC and asserts two things: pixels outside the rounded frame carry the outer container's colour, and pixels inside carry the box's own fill. A second check passes an invalid or null DC to the paint entry points and asserts they return without drawing or crashing. If the gdip wrappers can be made to fail brush creation, a third check should show that no fill happens and the clip is left reset.